The fuel gauge's charge and charger status are only reachable through the firmware's I2C bus model. So the session records nothing when that model isn't there, and the gauge's state is tangled up with firmware plumbing. The gauge should be a board-level device that the session and tests always reach the same way, whatever firmware is installed.

Right now Session::NoteFuelGauge asks board_->firmware() for i2c_bus_model(), and only if that pointer is non-null does it copy StateOfCharge() and ChargerStatus() into the ImageResult. The gauge logic lives inside I2cBusModel: the clock-based charge ramp, the unplug time and the register block. I2cController also keeps its own private list of devices built from the scenario. So a board without the bus model silently reports no charge, even though the gauge is really a piece of board hardware.

I'm moving the gauge into a board-owned device set. Through board_->i2c_devices().fuel_gauge() the session gets a reference and always records soc and charger_status, so the null check goes away. It now holds the board's include for the gauge instead of the bus model header. I2cBusModel loses its gauge config and uses FuelGauge::kController for decoy names. The controller looks devices up through the board, and the tests reach the gauge through board().i2c_devices(). A test should check that the register block still carries the charge little-endian at offset 44 and the status bits in byte 46.